The order screen decides whether to offer vendor registration by comparing the failure's display text with the localized "invalid user type" message. That breaks if the language switches while a request runs, and it misfires when an unrelated failure happens to read the same. Overlapping dashboard counter requests can also let an older answer, or an older failure, overwrite a newer one. Accepting or rejecting an order fails whenever the time estimate comes back without an order id, even though it describes the order asked about. All three should behave correctly.

Today OrderCubit turns each caught exception into text with failureText and checks it against AppStrings::inValidUserType(). Both fetchOrders and fetchOrderDailyReport set needToRegister when the two match. The repository used to throw AppException carrying that localized string for a 403. The comparison therefore depends on the language active when the cubit reads the string matching the one active when the repository built it. The repositories now tag the failure with an AppErrorKind (notAVendor maps 403 to AppErrorKind::invalidUserType), so I'll classify by kind instead. A small helper rethrows the exception_ptr, returns true only for an AppException whose kind() is invalidUserType, and returns false for anything else, including non-AppException failures. I keep the exception_ptr around and call failureText only on the branch that fills errorMessage.

fetchOrderDailyReport runs from several places: fetchOrders, _handleDeleteOrder, and probably the decision path. These runs can overlap. The only guard now is the QPointer liveness check, so whichever response arrives last wins, even if it belongs to the older request. I'll mirror what fetchOrders already does with listGeneration_. A countersGeneration_ counter is bumped at the start, and both the success and failure branches drop the result when the generation has moved on. The failure branch needs the check too, or a stale error could overwrite fresh stats with an error status and message. countersGeneration_ has to be declared next to listGeneration_ in the header.

The calls that ignore a returned QCoro::Task (fetchOrderDailyReport inside fetchOrders and _handleDeleteOrder, and fetchOrders from setOrderStatus, setDateFilter and clearDateFilter) currently just drop it. I'll wrap them in kit::detach. That makes the fire-and-forget intent explicit and probably keeps the coroutine properly owned after the temporary task is gone. I'd rather not make these callers coroutines themselves, because they are plain setters called from the UI.

In updateOrderStatus, the guard "estimate.orderId != orderId" was meant to catch an empty answer or one for another order. It also rejects a real estimate whose body simply lacks "order_id", since that parses to 0. I'll reject the answer when it equals a default OrderCalculation, or when it names a non-zero id different from the one requested. Otherwise I copy it and set orderId to the requested id before building the VendorStatusMessage, so the decision sent over the channel always names the right order. This relies on OrderCalculation having equality, which I still need to confirm or add. The subscribe message already uses orderId directly.

Edge cases: an older counters request that fails after a newer one has loaded must leave dashboardReqStatus loaded, the newer stats in place, and errorMessage empty. A refusal must still set needToRegister if the language changes between the request and its failure. A generic failure that happens to carry the same English text must show up as an error message and must not trigger registration. The list path still clears waitingTabLoading_ and arrivedWhileLoading_ as before, and the register branch in fetchOrders still does not touch errorMessage.

Tests should pin down several things. With two overlapping counter fetches where the newer answers first, the older one's later answer or failure must be dropped. The refusal must be recognised by its kind across a locale switch, and a same-text generic failure must not count as a refusal. The existing matrix of counter and list outcomes needs its fakes to fail with a kind. For decisions, tests should cover an estimate without an id being accepted and sent with the requested id, an empty estimate being refused, and a mismatched id being refused.